When anonymous places run out, the server evicts whichever idle anonymous session was used longest ago. A client that starts many sessions and never loads their pages can therefore push out sessions that real visitors are using. Eviction should spare sessions whose page has actually been requested, as long as they hold no more than their fair share. Sessions should also record the browser that started them and, once logged in, the user who owns them. The page workers can then limit one user's load, and reaping should wait until a session's stop has truly ended.

Today makeAnonymousRoomLocked skips logged-in sessions and sessions with active requests. When the address is at its cap, it also skips sessions from other addresses. Of what remains, it evicts the one with the oldest lastAccess_. Every anonymous session counts the same. A session that was only created ranks the same as one a visitor is working in. A burst of start requests that never fetch their page quickly becomes the "most recent" set, and the oldest real sessions get evicted first.

I will mark a session as used when its page is asked for. acquire is the point where a request enters a session, so I set used_ there next to the lastAccess_ update, under the registry lock. In the scan I keep two candidates: the oldest idle fresh session and the oldest idle used session. I also count all candidate sessions and the used ones among them. Sessions with active requests still count toward the share even though they cannot be evicted. If used sessions are at most half of the candidates, I evict the oldest idle fresh session. For a fresh session, lastAccess_ is probably still its creation time, so this is the one started longest ago. Otherwise I evict the oldest idle used session. If the preferred kind has no idle member I take the other kind, and if neither has one I still throw SessionLimitReached.

I considered always preferring fresh sessions, but that would starve legitimate newcomers whose page has not loaded yet, because every new start would evict the previous one. I also considered simply weighting lastAccess_, but a time bias does not bound how much of the room a flood can take. The half rule lets each kind defend roughly half the places. Ties at exactly half favour evicting fresh sessions, since the condition for evicting used ones is strictly more than half.

Reaping now keys on stop_->ended() rather than raised() in isExpired, acquire and release. I need to confirm what the stop type distinguishes between the two. Probably a raised stop can still be in progress while the session's work winds down, and the session should only be treated as gone once the stop has ended. In isExpired the timeout still raises the stop, so the expiry check depends on the stop type's notion of ended rather than on raising alone. I need to check that ended() becomes true soon enough there, so idle sessions are still reaped promptly.

Beyond the eviction, create takes the browser token and stores it in browser_, and the header gains an accessor for it. logIn takes an owner and stores it lowercased, so the per-owner worker limit treats different casings as the same user. An owner() getter reads it under the registry lock, because owner_ is guarded like loggedIn_. The header default of an empty owner keeps existing logIn() callers compiling. The server passes the browser token it reads from the cookie, and every other caller of create needs a look.

Tests should pin down these behaviours. With used sessions at or below half, a flood of fresh sessions evicts the oldest fresh one, and the used ones survive. Once used sessions exceed half, the oldest idle used session goes. When only one kind is idle, that kind is evicted. With no idle candidate, SessionLimitReached is still thrown. The address-capped case should only consider that address's sessions. acquire should set used_. logIn should store the owner lowercased. A session whose stop is raised but not ended should still be acquirable.